The print dialog never lets the user print only the text they have selected. Printing always sends the whole page, even when the user has highlighted a passage and only wants that part on paper or in a PDF. When something on the page is selected, the dialog should offer a "Selection" choice, and picking it should print just that selection.

The printed job also carries no document name, so spoolers and saved files show nothing useful. The job should be named after the page's title.

Today `PrintHandler::print` opens a `QPrintDialog` offering print-to-file, page range, page size and collate. It never offers `PrintSelection`. `start` then hands `m_view`'s page straight to `printToPdf` or `QWebEngineView::print`. The engine only prints whole documents, so a selection has to become a document of its own. I plan to pull the selected markup out with a script that clones each selection range into a holder element, so partly selected elements keep their attributes. I'll load that markup into a separate `m_selectionView` and print from it. That view must outlive the job, just as `m_printer` does. So `start` splits into a shared `printFrom(view)` and a `printSelection` step, chosen on `printRange() == QPrinter::Selection`. The option is only shown when `hasSelection()` is true. While I'm here, `m_inPreview` now also guards the print dialog, so I'll rename it `m_inDialog`. I'll also set the doc name from the page title.

The tests should fill in the dialog and check that the resulting PDF holds only the selected text. A page-range case is worth pinning too, so the split into `printFrom` doesn't break `chosenPages`.